The remote control window gives no sign of whether the radio is answering. The main window and the information panel are getting a shared indicator with the same words and colours, and the remote's status bar should show that same indicator. It should sit ahead of the pointer's panels, which keep their order.

Today the remote form's status bar holds only the three pointer panels, reached through statusPanel(1..3), plus the keys button. Nothing there shows whether the radio answers. Elsewhere, ConfigForm and InfoForm are getting a LinkHealthBadge that is fed from LinkHealthLookOf(view). The remote form has no RadioView of its own, so I can't have it compute the look itself. Instead I give it a showLinkHealth(const LinkHealthLook &) that passes the look to the badge's showLook. Whoever drives the remote can then push the same look the other windows render. That caller probably still needs wiring, and I need to check where.

In the header I forward-declare LinkHealthLook and LinkHealthBadge, keep an m_health member, and expose linkHealth() so a test can read it. The source adds the badge to the bar first, with a small minimum width, so the existing panels keep their relative places. The test should check that all three windows' badges show the same text, tool tip and colours. It should cover the connecting state, the offline state after refusals, and the return to answering on the first reply.